When extracting archive members by name, kvlcli names a duplicate output differently from how the convert command does. A second copy of "3_SAME" becomes "3_SAME-2", while convert would produce "3_SAME0001". The two commands should follow one numbering scheme so users see consistent file names.

In the archive test, extracting members 3 and 4, and then member 3 again, into directory "y" expects the repeated member to land in "3_SAME-2". That file has the "-2" suffix, so the extract path probably has its own collision-renaming logic. The convert side appends a zero-padded four-digit counter starting at 0001 to the bare name. I want extract to reuse whatever convert uses rather than keep two rules. A second rule would drift again, and users who mix the two commands would get mismatched names.

The test should pin down that the first two members keep their plain names, "3_SAME" and "4_SAME". The repeated member should be written as "3_SAME0001" with the same bytes as members[3]. I still need to check how convert pads once the counter passes four digits, and that the missing-member case still exits with 1.